The desktop hosts count their worker operations in a per-host group and wait on it at shutdown, and they then wait for the whole shared pool as well. The second wait already covers the first, so the group adds a class, a test and bookkeeping for nothing. It should go, with shutdown still guaranteeing that no operation outlives the app or host it uses.

Both desktop hosts keep a TaskGroup in their State. Their Spawn helpers post through it, and at the end of RunDesktop and RunWindowHost they call state->tasks.Wait() and then WorkerPool::Shared().WaitIdle(). The group posts onto the same shared pool, and WaitIdle waits for running and chained tasks, as the existing WaitIdle test pins down. So the group's wait tells the host nothing the pool wait doesn't. I'm removing TaskGroup from the header, the implementation and its test, TaskGroupWaitsForItsOwnTasksOnly. Spawn becomes a plain post to the shared pool and no longer takes the state.

Every call site has to drop the state argument: close requests, bridge calls, OnStartup, second launch and the notifier. The shutdown comments merge into one that says app and host stay alive until WaitIdle returns. One thing changes: the group's Post result, a false once the pool drains, was ignored by Spawn anyway, so ignoring Post's result loses nothing. Pool-wide waiting was always the stronger guarantee. The WaitIdle tests stay as the check that chained tasks are covered, and nothing else calls TaskGroup, though I'll search the project to confirm.